Projects imported from scripts in unusual encodings can contain stray bytes that are not valid UTF-8 in their text fields. Generating the installer script from such a project should never fail and should never alter those bytes. They must appear in the output exactly as stored, so users can still build from imported projects without their text being mangled.

I want generate to handle every text field that contains ill-formed byte sequences, such as a lone 0xff, a lead byte followed by a space, or a multi-byte sequence cut off at the end. These bytes should pass through verbatim. I suspect some step on the generation path decodes, validates or tokenizes text in a way that assumes well-formed UTF-8. Flag parsing is the most likely place, because it splits a flag string into words and rebuilds it. That step needs checking, and any other helper it uses should treat text as plain bytes too. I prefer passing bytes through over rejecting or replacing them, because the project is the user's data and generate should not silently rewrite it.

The test gives one odd string to app_name, script_defines, custom_iss_sections, code_section, installer_launch_sound, main_executable, a file entry, a shortcut, a task and a preserved section. It checks four things. Generation does not throw. The AppName line carries the bytes unchanged. A define line is followed directly by an unchanged odd line. The test also checks the Source line: the odd source gets \* appended, and its Flags keep the odd token. The "sign" token does not appear there, and recursesubdirs and createallsubdirs are added after it. That pins down that flag handling splits words correctly around the odd bytes.